The main window creates each run button (Start, Stop, Clear, Save as, Exit, Compare, Export trace) by hand. It wires every click to its own handler and places every button separately on each resize with chained offsets. That button row should become one self-contained widget that owns its buttons, hints, signals and layout. This makes the main window smaller and lets the row be reused and tested on its own. Where things sit on screen must not change.

At present CreateOutputControls builds seven QPushButtons through a local NewButton helper, gives each one a hint, and hides some at the start. ConnectHandlers then connects each button's clicked signal. ApplyResize lines them up with a chain of MoveLeft calls: Exit comes first, then Start, Stop and Clear to its left, then Save as, then Compare and Export trace keyed off Save as. The width reset also compares PanelContours against BtnSaveAS->x(). I plan to move all of this into a RunButtons panel. The form keeps its BtnStart and other pointers, now aliased to the panel's buttons, so existing callers and state code keep working. The form connects to the panel's signals, and ApplyResize only calls Arrange with the Exit left edge and the spacing e.

Once the buttons are children of the panel, their x() is relative to the panel, not the form. The narrowing check therefore has to ask the panel for Save as's left edge in form coordinates, through SaveAsLeft. For the same reason the tests switch to mapTo(form) when reading button positions. They should show that Exit still lands at 770−63−10−12 and at 900−85, and that Start keeps its 8-pixel gap plus e from Exit. Narrowing the window to 540 should still reset the width. I still need to check that Arrange keeps the −6 offsets for Save as and Export trace exactly as they are today.